The fake camera used in tests always writes each message in one piece. That lets client code that assumes whole messages arrive in a single read go unnoticed. Tests need to be able to make the camera dribble its output one byte at a time. They also need to pad the login reply with an extra element and to count how many heartbeats actually got an answer, so that client parsing and keep-alive handling can be exercised more harshly.

Right now the session's write_next hands the whole front of outq to asio::async_write. On success it pops that entry and moves on, so every reply leaves as one buffer. To split writes I keep a `done` offset per Out and write either one byte, when a new atomic split_writes switch on Impl is set, or the rest of the message. The completion handler advances `done` and loops until the message is finished. Only after that does it honour close_after, pump and continue. A per-byte queue of separate Outs would be simpler but would break close_after and the pump ordering.

The test-facing header gets set_split_writes, a login_reply_padding setting (its use in the login reply still needs a look), and a heartbeats_answered counter. For that counter, reply gains a `decided` argument so a caller that already checked `silent` can't be undone if the switch flips in between. Received messages are now recorded before handle() so a test that sees the answer also finds the request. Tests should check that a split-write login and video stream parse correctly and that close_mid_frame still works under splitting.